This file, and a few others around it, do not follow the project's usual formatting. Some long lines run past the column width the rest of the code keeps to. Short if/else chains are crammed onto single lines. The Windows-1252 replacement table is wrapped differently from similar tables. I want the file brought in line with the shared style so that an automated format check passes and later changes produce clean, readable reviews. While doing that, one redundant branch in the UTF-8 percent-encoder should be simplified. Decoding and encoding results must not change in any way.

Most of what is wrong here is layout, not behaviour. Several constructs do not match how the formatter wraps code elsewhere. The `kC1Replacements` initializer is broken at eleven values per line instead of being aligned after the opening brace. `AppendCode` packs a three-way if/else-if/else onto three dense lines. The digit loop in `DecodeAt` puts `if (value > 0x10FFFF) overflow = true;` and its else on single lines. In `AppendDecoded`, the `amp` computation is one long line that probably exceeds the column limit. The plan is to run the project's formatter over the file and accept its output, so the layout matches the neighbouring files. The same pass is happening elsewhere: the raw-text element list, the `RefOutput` comments, the switch case indentation in the link reader, and the `RunCheckCommand` signature.

The one edit that is not whitespace is in `AppendUTF8Encoded`. Today it finishes with `if (count == 2) bytes[1] = ...; else bytes[count - 1] = ...;`. When `count` is 2, `count - 1` is 1, so both arms write the same continuation byte, `0x80 | (code & 0x3F)`, to the same slot. The special case adds nothing and reads as if the two-byte form were somehow different. I am collapsing it to a single `bytes[count - 1]` assignment. That is exactly equivalent for every `count` the earlier branches can produce. I am doing it now because the formatter would otherwise spread the redundant if/else across four lines and make it look more deliberate than it is.

I considered setting up the formatter to tolerate the existing short-if style, for example by allowing short if statements on one line. I decided against it. The other files in this pass are clearly being moved toward the stricter style, and a per-file exception would just bring the inconsistency back. Hand-tuning the table wrapping would get overwritten the next time anyone runs the tool. Letting the formatter decide keeps the files stable under repeated runs.

Edge cases matter mostly for the table and the encoder. The reflowed `kC1Replacements` must still hold exactly 32 entries in the same order, with zeros at the same indices: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Moving line breaks in a brace initializer cannot reorder anything, but I will check the count visually. In the encoder, the 3- and 4-byte paths already went through `bytes[count - 1]`, so they are untouched. The 2-byte path now takes the same route and gives the same byte. The overflow guard in `DecodeAt` keeps its `> 0x10FFFF` comparison and stays inside the loop, so long digit runs still stop accumulating once the value passes that bound.

Nothing outside this file needs to change because of it. No signatures, names or declarations move. The `RefOutput` comment realignment in the header is separate cosmetic work from the same formatting pass.

For tests, the goal is to confirm that nothing moved. The existing decode tests should pass unchanged. If they do not already do so, I would add cases that percent-encode characters needing two, three and four UTF-8 bytes, checking the exact `%XX` output. That guards the simplified final-byte assignment. I would also add a numeric reference in 0x80–0x9F that maps through the table, one that lands on a zero entry, and an oversized decimal reference, so the reformatted table and overflow branch are covered.